In Arabic, the POS terminal management list lays its cards out right to left, but the section headings, the card texts and the server notice at the bottom of a server card are drawn against the left edge. They should sit on the right, the reading side, like the rest of the mirrored card. Texts that mix Arabic with Latin names or numbers should keep their natural reading order. French and English must look exactly as they do today.

The card delegate's paint method sets the painter's layout direction from option.direction, so in Arabic the painter is right-to-left. Each drawText call then picks its horizontal alignment itself: AlignRight when rtl is true, AlignLeft otherwise. This covers the heading row, the shared `lead` alignment for the texts next to the badge, and the server footnote. The trouble is that QPainter already mirrors a non-absolute AlignLeft or AlignRight when its layout direction is right-to-left. The manual choice and the painter's own mirroring cancel each other out, and the Arabic text ends up on the left.

I want one source of truth. I keep setLayoutDirection and pass a plain AlignLeft everywhere, which the painter treats as "leading". It lands on the left in LTR and on the right in RTL. The painter's direction also sets the base direction for bidi, so mixed Arabic and Latin strings keep their reading order. The other way would be to drop setLayoutDirection and keep the rtl branches, perhaps with AlignAbsolute, but that loses the right-to-left base for mixed text. I add a short comment so nobody puts the rtl ternary back. The geometry stays mirrored by hand: the `text` rect offsets (14 versus 66) and the badge position still depend on rtl, and that is correct, because rect coordinates are absolute and are not mirrored.

Edge cases: centred or vertically aligned texts elsewhere in the card need a quick look to check that none still pair rtl with AlignRight. LTR output should not change. A test should paint a heading and a server card with option.direction set to RightToLeft and check that the text ink sits near the right edge of the rect, then check the left edge for LeftToRight.